The hand-worked assay fixture is awkward to read and maintain. The standards' raw counts sit in a compact table, but the expected mean counts, count CVs and B/B0 percentages are written out as long comma-chained assignments. Those assignments mix named rows (NSB, Total, Zero) with a bare index for standard 1. I want the expected values laid out next to the counts in the same tabular form, so a reviewer can check each standard's numbers at a glance and a new standard can be added cleanly.

Right now `hand_worked` fills `STD_Tube_N` and `STD_Count` for the four standard rows from a `counts` table inside a loop over k from 1 to 4. Then, outside the loop, it sets `Mean_Count`, `Count_CV` and `Percent` through several comma-expression statements. Those statements address the rows as `STD_Row::NSB`, `STD_Row::Total`, `STD_Row::Zero` and then the literal 4. The expected results are visually cut off from the counts they come from, and the comma chains that wrap onto continuation lines are easy to misread. I plan to add a parallel `data` table with one row per standard (mean count, count CV, percent) and assign it in the same loop as the counts. A comment will state the row order and what each column means.

The loop indexes rows by the integer k, so this relies on NSB, Total and Zero being rows 1, 2 and 3. That is probably true, given that the literal 4 already sits after them, but I should check the `STD_Row` values before depending on it. NSB and Total have no B/B0 percentage, so their `data` rows list only two entries and the third is zero-initialized. I will guard the `Percent` write with k >= 3 so those cells are never written rather than set to zero. The values have to stay exactly the same: 150/1.88, 20100/0.0703, 9000.5/0.7/100 and 4000/0/44.456. Existing tests that compare this fixture against the computed state should then pass unchanged, and that comparison is the check that matters.